A transcode run currently writes its own progress back into the job it was given. A custom hook that asks to stop is erased from the job, and the hook-range position advances inside it, so reusing or inspecting the job after a run gives different behaviour. A run should leave the caller's job as it was.

Today, when the custom hook asks to stop, RunCustomHook sets job_.CustomHookCallback to nullptr so PreprocessVideo skips it and falls back to nothing. The range scan in PreprocessVideo reads and writes job_.HookRangePosition to remember where pictures have reached. Both are per-run state kept in the job. A second run with the same job therefore loses the custom hook and begins the range scan partway through. I plan to keep that state on the transcoder instead: a custom_hook_stopped_ flag and a hook_range_position_ that starts at 0. A small CustomHookActive() helper replaces the three direct checks of job_.CustomHookCallback, so the stop still turns off the custom hook and plug-ins for the rest of the run. HookRanges can then be read through a const reference.

The per-file timestamp offset is probably also moved by discontinuities inside the job today. Each input file state gets a TsOffset seeded from the job's, and the code that handles discontinuities still needs a look to switch to it. Tests should run one job twice. A hook that stops on the first run must be called again on the second, and the range scan must begin at the first range each time. The job's callback and offset fields must be unchanged afterwards.